The hardware list on a quote can only tell whether an entry's stored prices differ from the catalogue; there is no way to bring all entries back in line with the current catalogue at once. We need a refresh that updates every listed hardware entry to the catalogue's current sale price, purchase price, piece count and pieces-per-metre, and reports how many entries actually changed. Quantities, labels and export codes must be kept, and entries missing from the catalogue must stay untouched.

Right now PrixModifies looks up the catalogue row with Prix(entree.GetId()) and compares the four values inline: tarifVente, tarifAchat, nbPieces and nbPiecesMl. The comparison uses plain != on the decimals, so any difference counts, down to the last bit. A refresh has to use the same test to count changes, so I'll move the comparison into a local helper, Differe, in an anonymous namespace and have PrixModifies call it. That keeps both paths in agreement and avoids copying the four-field check. The new Actualiser walks the TQuincailleries by reference. It skips entries that have no catalogue row and adds one to the count when Differe is true. Then it sets all four values through the setters. Setting them unconditionally is harmless, and it is simpler than writing the fields only when something differs.

Edge cases: an entry with no catalogue row keeps its values and is not counted. An entry whose values already match is rewritten with the same values but not counted. The header comment should state these promises. Tests should check that the count is correct, that quantity, labels and export code are kept, that entries missing from the catalogue are left alone, and that PrixModifies behaves as before. The session's price refresh probably still needs a look to route hardware through this function.